The input popups size and place themselves with arithmetic that lives inside the window code, so no test can check it. Their width should follow the caption and the items, with a floor. They should be centred when no position is given, and otherwise kept fully on the screen. This logic should be testable without opening a window.

This header already gathers the dialog toolkit's window-free arithmetic: fitted sizes, message-box heights, progress percentages and picker row order and height. The input popups' width and position are probably still computed inline where the popup is built, so they cannot be tested. I will declare two pure functions here and have the popup code call them. InputPopupWidth takes the caption's pixel width and a vector of item widths. It returns the largest of the caption's width plus 24, each item's width plus 50, and 250. InputPopupPosition returns a platform::TPoint, which needs platform/gui/types.h, and the vector needs <vector>.

Edge cases matter for the position. An x and y of zero together mean "centre on the screen". Any other point gets clamped so the popup lies on the screen. A popup larger than the screen goes to the top-left corner, so it never gets a negative origin. Tests should pin down the 250 floor, the two padding values, centring, clamping on each edge, and the oversize case. The call site in the popup implementation still has to change to use these functions.